Right now the CLI can archive mail only as one .eml file per message, optionally with all.mbox beside it, and export-all cannot even write all.mbox. Users who want to open or import an archive in an ordinary mail client need a Maildir, with the read, flagged and other flags carried over. Both export and export-all should be able to write each folder's archive as a Maildir.

The option table has a group g_export, and "mbox" is its only entry. Export-all's flags are g_conn | g_batch | g_jobopts | g_progress, so it accepts no export-format options. The library side is gaining a "format" key that can name maildir, and the batch request will now read "format" for each folder's job instead of forcing mbox off. The CLI needs a way to pass that choice through. I am adding a "format" option to g_export with the value "eml|maildir". Its help text says eml is the default and that maildir makes each folder's archive a Maildir, with cur/, new/ and tmp/ and the flags in the file names. I am also adding g_export to export-all's groups, which lets --mbox reach export-all as well. I chose a single named format option over a separate boolean because it matches the JSON "format" key the library already parses by substring.

The export command's long help also needs a line saying that with --format maildir, DIR is a Maildir laid out as DIR/cur/<unique>:2,<flags>. The code that builds the JSON config from the parsed options still needs a look. It has to write "maildir" into "format", combined with "mbox" when --mbox is also given, and the config now accepts values such as "maildir+mbox". Tests should pin down several things: export-all accepting --format and --mbox, an unknown format value being refused, and the written config holding the right format text.